When a window manager or another X client resizes the game window in several quick steps before the next frame, the screen code can set the window back to one of its earlier sizes and reset the D3D9 device once for every step. A drag across the screen then fights the user and stalls the game with repeated resets. After any number of size changes between two polls, the window should keep the size it was given last. The device's back buffer and the current mode should match that size, with a single device reset.

Today `gSystem.proBild` only calls `glfwPollEvents()`, so each size event goes through `GroesseRueckruf` inside the poll. What that callback does needs a look, but it probably calls `SetzeModus` with the event's size. `SetzeModus` passes the mode through `BegrenzeFenster`, compares it with `glfwGetWindowSize`, and calls `glfwSetWindowSize` when they differ. By the time a queued event is handled, the window may already have its newer size. A stale 500×400 event then pushes a 700×450 window back to 500×400, and every event costs a device reset.

I want the callback only to note the reported size. After the poll, one step applies the last noted size with a single mode change, and that path must never touch the window's size. I'm splitting `SetzeModus` into `AendereModus` with a `fensterGroesseSetzen` flag. Explicit mode changes keep clamping and resizing the window. The event path takes the reported size as it is, and only the device follows. I keep `modus.bits16` and `modus.refresh`, and the current fullscreen and vsync values. Clamping the event size with `BegrenzeFenster` would be wrong here, because the window already has that size and the back buffer has to match it. A pending width below 1 means there is nothing to do. The noted size is cleared before the change, so later polls stay quiet.

The test needs a second X connection that sends two `XResizeWindow` calls and syncs. That way both events are queued before the screen polls, which is exactly the stale case. I clear the collected log lines and call `gSystem.proBild()` five times, so extra polls show no further resets. Then I check three things: the X server reports 700×450, `Quelm_Screen3D::modus` is 700×450, and the device's `darstellung` back buffer is 700×450.

The test also counts "ReInit Darstellung: Device zurücksetzen" in the log and expects it exactly once. That pins down the single reset. It needs `Quelm_System.h` for `gSystem` and `<algorithm>` for `std::ranges::count`.